Secondary windows, such as the journal and the fleet exceptions, cannot send the user to the matching place in the main window. Choosing a trip or an exception should open that card folder at that day and centre the main map on that place. The test fake shell has to support this too, so window tests can check it.

The Shell interface gives windows settings, folders, texts, selected days, rescan and progress, but no way to act on the main window's card or map. The fake shell that the window tests use mirrors only that. I'm adding two pure virtuals to Shell. One is open_card_day(folder, CalendarDate), which opens a folder other than the current card as the card image, moves the calendar to the day and selects that day's row, or the last day file before it. The other is centre_map(lat, lon). MainShell converts the CalendarDate to a QDate for open_card_at_day, and it skips the map call when no map pane exists. I'm not handing out the main window itself, because windows must never reach it.

Because the methods are pure virtual, every implementer needs them, and the fake is one of those. In the fake I simply record each call. card_days_shown keeps the folder and the day. map_centres keeps GroundPosition values, which means the fake now includes common/ground_distance.h. With that, tests can check that choosing a journal row or an exception asks for exactly one card day and one map centre with the right coordinates. They should also check that an exception with no position does not centre the map.